The "load more" footer at the bottom of scrollable lists sometimes sits in the wrong spot. When rows are added or removed, or when the list's scroll bars appear or disappear, it stays where it was first put and does not follow the viewport. It should always track the visible bottom of the list.

Today `LoadMoreFooter` reacts to two things. On the vertical scroll bar's `rangeChanged` it only calls `reserveSpace()`. On a `Resize` of the area itself, caught in `eventFilter`, it calls both `reserveSpace()` and `place()`. The trouble is that the area lays its viewport out after its own size is known, and again whenever scroll bars come or go. So when the area's resize arrives, the viewport may not have its final geometry yet. Later viewport-only changes never trigger `place()` at all. A range change can also shift whether the list's bottom is in view, yet nothing repositions the footer then.

The fix has two parts. First, call `place()` after `reserveSpace()` in the range handler. Second, also watch `Resize` on `m_area->viewport()`, which presumably means installing the filter on the viewport too; I still need to check that the constructor does this. I'm keeping the existing area-resize branch because it is still what does `reserveSpace()`. `place()` may now run twice per change, which should be harmless if it is idempotent. A test should grow and shrink the list so the vertical scroll bar toggles, and check after each step that the footer's geometry matches the viewport's bottom.